When the logs command reads a page whose response envelope only turns out bad after its `data` member, output can still appear. This happens when `success` comes after `data` and is false, or when the JSON breaks after `data`. The command must then print nothing of that page, and it must report the right failure: run-not-found for a refused page and a response error for a broken one.

The logs query reads the envelope and the page in one streaming pass, so the page's items can be rendered before the reader reaches `success`, `code`, or the closing brace. A sibling test already shows that a page which fails late prints nothing of itself. That covers failures inside the page. It probably does not cover the envelope failing after `data` has been fully read. In that case the items "a" (with logs "text") and "b" (Empty) would already be rendered, and they could be flushed to out or err before the envelope's verdict arrives. The fix is to hold a page's rendered output until the whole envelope has been accepted, and not to write it as items finish. Buffering the whole body first would also work, but it would give up the streaming reader, so I'd rather keep the streaming and only defer the write.

I'll pin both shapes with one table-driven test. The first body has `data` first, then `"success":false` with code ResourceNotFound, and should fail with cli.logs.runNotFound. The second has `success:true`, then `data`, then a malformed `"code":}`, and should fail with the cli.response catalogue entry. Each case uses a fresh FakeApp with the body delivered in a single chunk. It asserts that the result is not ok, that the failure id matches, and that out plus err is empty. The exact error mapping for a refused envelope still needs checking against the code that translates it.